The platform layer cannot say how much disk space is free, so nothing can check for room before writing files out. It should report the bytes this process may use on the drive that holds a given path, on POSIX and Windows alike. For a folder that does not exist yet, it should answer for its nearest existing parent, so callers can ask about a destination before creating it.

Today the POSIX platform file offers exists, mkdir, remove and rename, but has no way to ask for free space. I'll call statvfs and compute f_bavail times f_frsize: that is the space available to an unprivileged process, not f_bfree. A destination folder is often not created yet and statvfs fails on it with ENOENT. So I loop: on ENOENT I cut the path at the last '/' and try again. A cut at position 0 becomes "/" rather than an empty string. Any other errno, or a path with no slash left, returns -1. That means a bare relative name that does not exist fails rather than falling back to ".", which seems acceptable. I need sys/statvfs.h and std::string.

The Windows side needs the same walk with GetDiskFreeSpaceExA. It has to accept both separators and keep the separator after "C:". The header declaration documents the parent fallback. A test should create a temp folder and query it and a deeper path that does not exist under it. Both calls should succeed with nonzero space, and the two answers should be roughly equal, allowing for other processes writing in the meantime.